In the LV2 build, the editor and the audio thread contend for the plug-in's mutex. Drawing a parameter button, opening an entry menu, showing a value prompt and telling the host about an editor change all take the lock just to read a parameter's value. They can stall behind run(), and run() can stall behind them. The editor should read and set values without waiting on the audio thread, and the audio thread should never wait on the editor. A reader must still always see either the old value or the new one, never a mixed one.

Right now IParam keeps its value as a plain double, mValue. The header comment says the record does no locking and that whoever changes a value holds the plug-in's mutex. Every reader that might race a writer therefore takes that mutex too. In the LV2 build the writer is run(), which holds the mutex while it applies the host's ports. So CurrentEntry, IParameterButton::Draw, the prompt's CurrentDisplay and InformHostOfParamChange all block whenever the audio thread is in a block, and the reverse is also true. A plain double read concurrently with a write is a data race, so dropping the lock alone is not an option.

I'll make mValue a std::atomic<double> with relaxed loads and stores. One word is enough: readers need a coherent value, not ordering against other fields. Bounds, step and texts are fixed after construction. Value() moves out of line because GCC 12 warns with -Wstringop-overflow when the atomic load is inlined at a call through a pointer that may be null. Int() and GetDisplayForHost go through Value() so they don't read the member directly. InitEnum, InitDouble, Set and SetNormalized use stores. Set still clamps and ignores NaN.

Reacting to a change still has to be serialised. For settings, the LV2 editor path should set the value and raise per-parameter flags. run() then calls OnParamChange under the mutex before ApplyControlInputs, and resets go the same way. Several editor moves within one block then give one reaction. Draw should read the value once, so the text and the "inf" comparison agree. A test should pin down that Set clamps and ignores NaN, that SetNormalized round-trips, and that concurrent Set and Value() only ever yield values that were actually written.